Deleting a sample and deleting a video stream should both silence every sound, in every scene and models set, that plays the sample about to be freed. Today each deletion path has its own copy of this logic, and the copies already differ: the stream's copy does not skip empty object slots. Both paths should behave the same way, and future fixes should apply to both.

Right now deleteSample loops over controller->scenes and controller->modelsSets and calls the file-local forgetSample, which skips null objects and non-sound objects. The stream deletion has its own anonymous-namespace silence helper that does the same loops but reads o->type without a null check. It also needs its own includes for the model and scene headers. These two copies have already drifted, which is the real problem. I will put the whole walk, scenes plus models sets, into one function next to forgetSample and declare it in the sample header, with a forward declaration of CTRL_Generic. Exporting only forgetSample would leave every caller repeating the two loops, and that is where drift would start again.

The stream side then passes &s->sample and can drop its helper and the model/scene includes. I still need to check that nothing else in that file uses those includes. deleteSample keeps its order: silence first, then removeAt and delete.

A test should delete a sample, and separately a stream, while a sound in a scene and a sound in a models set play it, and then check that both sounds' sample is null. It should also check that other sounds keep their sample. If the object arrays can hold empty slots, which the existing null check probably guards against, stream deletion should now handle them too.